When a run checks every configuration file against the stamps already stored in Net, each check goes through the hash table to find the computer's row. The files usually come in the same order as Net's rows, so this costs a separate memory fetch on every file for nothing. The check should be cheaper when the caller can say where the row probably is. Callers that don't know should behave exactly as now.

Right now `StoredStamps::find` builds the NOCASE key into a `QVarLengthArray` and asks `m_byKey` for the slot holding a matching row. `isChanged` calls `find` once for every file of a run. Net's rows were mostly written in the order of the files that made them, and a run goes through the files in that same order. So the row being looked for is usually at a position the caller could predict, such as the file's index in the run. Keeping a cursor inside the class would be wrong for a const lookup. Reordering the storage is also not an option. It is simpler to let the caller pass a `likelyPlace` and check `hasKey` on that row before going to the hash table.

The hint must never change the result. It only shortcuts the lookup when `hasKey` confirms a match. An out-of-range value falls through to the normal lookup because of the `likelyPlace < m_rows.size()` bound. The `NoLikelyPlace` default of `SIZE_MAX` is always out of range, so existing callers keep working unchanged. Both `find` and `isChanged` need the new parameter in the header, with a default. Callers in the import loop probably need to pass their index, and that still needs a look. A test should pin down three cases: a correct hint, a wrong hint that still finds the right row, and an out-of-range hint. It should include names that differ only in case.